When the success map is worked out, the progress bar's length and the check that refuses too much map work both assume a fixed grid of rates times rows. A plan whose own rate or row falls between the grid's steps gets an extra column or row, so the bar can run past its end and the work check undercounts. Both should use the map's real cell count.

Right now StartMapIfWanted calls fields::MapWorkProblem with only the paths and plan.N. It then sets pbRun's range to MapRates().size() times MapRows(false).size(). That is the bare grid. The map actually worked out also carries the plan's own column and row when they lie between steps, so the cell count depends on the plan and its source. I'll add stress::MapCells(plan, source) to count the real cells in one place. I'll compute it once, before the cap check, and use it for both the check and the progress range. MapWorkProblem then needs a cells parameter, and its other callers need a look. The count is an int64 so the cap can judge it before I narrow it to int for setRange. Only maps under the cap get that far, so the cast should hold.

OnMapFinished also rebuilds the plan rate (W/A*100, or 0 when A is not positive) and the row (stockShare or sigma) just to pass them to MapView's three-argument ShowMap. That overload already ignores them and forwards to ShowMap(map), because the map carries planRate and planRowValue itself. I'll call ShowMap(map) directly and drop the overload from MapView. A test should pin MapCells for a plan on the grid steps and for one between them. It should also check that the progress maximum matches the number of cells reported, and that the cap counts the extra cells.